The stacked-board photograph builder, which draws dark floor and wall rows with light boards and grey joints between them, lives privately inside one test file. Other test files need the same synthetic photographs. It should be available to any test through the shared test helper header.

Today the joint description and the builder sit in an anonymous namespace in the whole-count tests. The builder makes an 80-row, 24-bit grey photograph with rows 0 to 9 and 70 to 79 at grey 20 and the boards between at grey 200. It paints each joint's rows from column 4 over `columns` columns, and its band is rows 10 to 68. That keeps the builder out of reach of other tests. The test helper header already declares `greyPhotograph` in `lathmark::test`, so I am moving the joint struct (with defaults of 100 columns and 5 rows) and the builder there. I keep the width default of 104 on the declaration only.

In the implementation I can fill the dark ranges with `std::fill` instead of looping over `rowRange`. The existing test file then needs a using-declaration and `test::Joint` in its `WholeCase`. The narrow width-4 photograph must still build, since its joint list is empty. The existing whole-count cases should keep passing unchanged.